In the dashboard window, two things go wrong today. If the user (or the administrator) has no level to choose from, the level list holds only "<Tous>" and the window stays silent, so the empty table looks like a fault. Also, nothing stops an export from being saved over the database file that is open. The window should say plainly when there is no level, and it should refuse an export whose target is the database itself, with a clear message.

Today LoadLevels fills cblNiveau with "<Tous>" followed by whatever DashboardStatements::levels returns for FAdmin and FUser, and then clears FFilterLevel. When that query returns nothing, the combo holds only the placeholder and the user gets no explanation. I want a status label that shows the no-level notice (noLevelNotice for admin or user) only when the count is at most one, and is empty otherwise. The label gets its position in layOut, on the button row from x 16 up to 8 pixels before btnEvolution. Its width is clamped with qMax(0, …) so a narrow window gives zero width instead of a negative one. The notice goes through TableExport::singleLine so a multi-line text cannot spill out of the single-line label.

In btnExporterClick the name the user picks goes straight to TableExport::save, so choosing the open database file overwrites it. I check the target against FDatabase->DatabaseFileName() before building rows and the wait cursor. A refusal shows its message and returns, and nothing is written. I also pass the database name to save itself, so the guard still holds at write time and not only in the dialog path. I prefer this over filtering the file dialog because the check then lives in TableExport, where the headless tool probably uses it too. Tests should pin down that the label text appears for a user with no level and for an administrator with no levels, and that it is empty when levels exist.